Every command that names the game folder reads Flatpak's key files: the app's metadata, the system and user overrides, and the user's user-dirs.dirs. If one of these paths is something other than an ordinary small file, the program stops answering. That can be a FIFO nobody writes to, a link to /dev/zero, or a huge file, and official_status is one command that hangs. Such a file should simply grant nothing, and the command should still answer. A link that points to a real regular file should still count, because Flatpak follows it.

Right now context_filesystems and user_special_dir go through the general read_file helper. It opens whatever sits at the path and reads until the end. A FIFO with no writer blocks on open. /dev/zero never reaches end of file, and a sparse file hundreds of megabytes long gets pulled fully into memory. These files belong to Flatpak and the user, not to us, and we read them on every command that touches the game folder. So one odd entry in an overrides directory ties up the whole program.

My plan is a separate reader in the launcher code, only for these settings files. It stats the path first and accepts only a regular file under a fixed limit. That limit is kMaxSettingsFile, 256 KiB, far beyond any real key file. The check comes before the open because opening a device can act on it. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat again on the open descriptor, since the path could change between the stat and the open. The read loop retries on EINTR, treats any other error as no file, and gives up if the text grows past the limit, which covers a file that grows after the check. I am not changing read_file itself, because its other callers probably want different rules, and I don't want to change them without checking each one. Using stat rather than lstat keeps symlinks to regular files working, which matches Flatpak.

When the reader turns a file down, the result should be the same as a missing file: an empty list of grants, or no user special dir. An oversized override that holds "!home" is then ignored, so the earlier home grant still applies. The header comment on flatpak_launcher_reaches should say that a file which is not a small regular file grants nothing.

The unit test builds a system metadata file that grants home and xdg-documents/mc. Both global overrides become a FIFO and a /dev/zero link, the app's user override becomes a 200 MiB sparse file, and user-dirs.dirs becomes a FIFO. The home folder must stay reachable, and a folder elsewhere must come back false without hanging, which also exercises the xdg lookup. Then the user's global override is swapped for a symlink to a real file containing "!home", and home must become unreachable. Each call runs on an async task with a 10-second wait, and the run exits if it times out, so a hang fails loudly. An end-to-end test does the same for official_status and expects the Flatpak .minecraft folder back.